On POSIX, a folder whose name starts with a dot is reported only as a hidden directory. That is not enough for walks over the disk. Those folders hold a program's own state, such as caches, version control data or snapshot folders, and a walk should pass over them the way it passes over a system folder on Windows. Today the walk descends into them.

Dot-folders, including links to them, should be reported as hidden system folders. This should hold however the folder is reached and whatever its permissions: a read-only `.snapshot`-style folder should also be skipped.

Today the POSIX file system gives `.hidden-folder` the attributes kDir plus kHidden, and gives `.hidden-link-to-folder` kDir plus kAlias plus kHidden. The system bit is never set. The walk probably decides what to skip from platform::kAttrSystem, so the walk reads these folders as ordinary hidden folders and goes into them. I want the POSIX side to carry kAttrSystem for any directory whose own name begins with a dot. A link that resolves to a folder and has a dot-name should get it too, since that also ends up as kDir.

The dot-name rule should be separate from the read-only check. A read-only dot-folder, such as a snapshot mount, must come out as kDir plus kHidden plus kSystem. The permission bits should neither drop the system flag nor push the result into another combination. I also have to keep "folder/." and "folder/.." as plain kDir, and the root "/" as kDir. Those names start with a dot but are not dot-named entries. The name check must therefore skip the "." and ".." components and strip any trailing separator first. Plain dot-files are a separate case: the change here only concerns folders, so I leave a hidden file's attributes as they are. The implementation still needs a look to confirm that a hidden file does not pick up the system bit as a side effect.

I considered putting the rule in the walk itself, as a name check there, instead of in the attributes. I'd rather keep it in the attribute mapping. Everything that reads attributes, including GetFolder, then agrees, and the walk keeps one rule that works on both platforms.

In the tests, I update the hidden-folder and hidden-link rows to expect kSystem, and add a kSystem constant next to the others. I also add a test that makes `.snapshot` with mode 0555 in a temporary directory. It checks both Attributes on the path and GetFolder on the path with a trailing slash, and then restores 0755 so the temporary directory can be removed. Under root the permissions deny nothing, but the expected result is the same either way, so the test needs no skip.